ViewCheck treats the skeletons' visibility from the camera update as final even when that update's own extra update changes state inside the body's record. The rules then read a different state than before, so the check reports wrongly. Such frames should count as "changed later".

In AfterFrame, `later` starts from viewChanged_. Any entries in step->during for the Draws, Shadow or ShadowPass stages also set it. When `later` stays false, the check takes the visibility the camera update left as the final word for the frame. That misses one case. The camera update runs an extra update of its own, and that can change things inside the updates recorded for the body. The state the visibility rules read afterward is then not the state seen before the camera update. So the check compares against a baseline that no longer holds.

There is already a changedInUpdates value in this function, so I can OR it into the starting value of `later` rather than add another stage to the loop. The extra update does not appear as a frame stage, so the loop could not catch it. I also extend the comment to say why. A test should use a frame where only the extra update alters state inside the body's updates, and confirm the check treats it as changed later.